Two CLI tests build a truncated JPEG in exactly the same way: they encode a 64 x 48 random picture to JPEG in memory, keep only the first half, and write it to disk. One of them also writes the file through its own QFile code instead of the shared file-writing helper. This copy-paste makes the tests harder to read and easy to let drift apart. I want a single shared way to produce such a file, like the other test fixtures have, while each test keeps its own random seed and the same expectations as today.

Right now `qtWarningsNameTheFile` and `decoderMessages` each set up a QBuffer, write `randomPicture(64, 48, seed)` as "jpeg" through QImageWriter, and take `jpeg.left(jpeg.size() / 2)`. The first test then opens a QFile by hand to write the bytes. The second already uses `writeFile`. The only real difference is the seed: 51 in one test and 62 in the other. I will keep both seeds so that each test decodes the same picture as before and sees the same libjpeg warning.

The file already builds fixtures with functions that return a QByteArray, such as `pngWithText` and `tiffWithUnknownTag`, and passes the result to `writeFile`. A function that takes the seed and returns the first half of the JPEG fits that pattern, so each test shrinks to one `writeFile` call. One cost is that QVERIFY cannot be used inside a function that returns a value, because the macro does a bare return on failure. The checks on `buffer.open` and on the write therefore go away. I could keep them by making the function void with an out-parameter, but that breaks the pattern for little gain. If encoding ever fails, the file ends up empty or nearly empty, and the tests would then fail on the exit code or on the expected message. The comment about libjpeg filling in grey and warning belongs with the new function. The test comment that says the load succeeds can stay.

Nothing outside these tests has to change. The integer halving of the size behaves as before. There is no new behaviour to test. The check is that both tests still pass as they did: `qtWarningsNameTheFile` still gets exit code 0 and an error output starting with "ombrelux-cli: truncated.jpg: ", and `decoderMessages` still reports `half.jpg` as it does today.